When the host releases an entity, light or particle buffer between two frame calls, the scene frees it at once, even though the render queue's groups or the open pipe may still point at its pieces, passes or the light. A release should unlist the object immediately, and it should be freed only once the frame no longer holds it.

Today `Scene().DestroyLight(gone)` drops the light and its batches right away, and this test checks that right after the call: the pipeline map 4 of group `RENDER_GROUP_ENTITY_PER_LIGHT` already has a single entry, for `kept`. That immediacy is the problem. The groups keep raw pointers from the pushes until the clears, so a destroy in mid-frame leaves them dangling. The scene is gaining a way to run a release at once when the frame holds nothing, or else when it lets go (`ReleaseWhenFrameLetsGo`, drained by `LetGoOfRetired`). Light destruction probably goes through it, so the test's expectations have to follow.

The test should pin down both halves. Right after the destroy, `GetLightCount()` is already 1, because the light is unlisted, but the map still holds both lights' pipelines, because the queued pieces are lit by `gone`. Only after `Queue().ClearAll()` and `Scene().LetGoOfRetired()` does the map shrink to `kept` alone. `LetGoOfRetired` returns early while `FrameHoldsObjects()` is true, so the clear has to move ahead of the letting-go. Its old place just before the re-push goes away. The final check stays: `kept` still takes pieces, so the deferred removal must not disturb the surviving light's pipeline.